Running `zendpost submit` on a file that already sits in the command folder places a second copy beside it. The agent picks up the original as it is, so the request runs twice. Submit should refuse such a file, say why, and place nothing.

RunSubmit checks each file with CheckAll. It then places copies in the command folder, picking a numbered name when a name is taken, and it never replaces a file. A file that already lives in that folder passes the checks, so it gets a sibling such as orders-2.ini. The agent then processes both files. I'll add a pass over the files after CheckAll. It resolves each file's parent folder with weakly_canonical of the absolute path and compares that to the canonical commandDir. On a match it prints "already in the command folder" and clears allOk, so the existing "nothing placed" exit with code 1 covers it.

Comparing canonical forms matters because relative paths, dot segments and symlinks would otherwise slip past a plain string compare. If resolving fails with an error code, I skip the rejection rather than guess. The test writes orders.ini into commandDir_ and submits it by its full path. It expects exit code 1 and the message in the output, and it expects the command folder to still hold only orders.ini.